There is no way to tell whether a parsed INI document is a device profile at all. A file that holds none of the profile's sections looks the same as one that does. Callers need that answer before treating a file as a profile.

This file only maps a profile section and index to its INI section name, with `SectionName`, and gives key defaults, with `DefaultTextOf`. Both live in the nested `zorkan::profile` namespace. Loading and saving now work on an in-memory `IniDocument`, not on the file directly. So a document can be checked before anything is read from it or written into it. The check belongs next to `SectionName`, because that is the one place that knows every section's name. I split the namespace so the predicate sits in `zorkan`, beside `DefaultProfile` and the load and save entry points. It also needs `profiles/profile_document.h`.

The predicate walks every section kind. Channel runs up to `kChannelCount`, DatBound up to `kSensorTypeCount`, and Rele, Grad, Definition, Gen, Err and Graf use index 0 only. It returns true on the first section the document has. An empty document, or one with only unrelated sections, gives false. Keys are not checked, only sections. Which callers should use this still needs a look. Tests should cover:
- an empty document;
- a document with only a foreign section;
- a lone Graf section;
- the last channel index;
- the last DatBound index.